Reading large result sets is slower than it needs to be. Each value of each row goes through out-of-line calls to check for NULL, locate the data and convert doubles. The common cases, and especially DOUBLE PRECISION columns, should be read as cheaply as possible without changing results.

Today Pole::Dane and Pole::Jest_null are defined in the source file. Jest_null returns true once the query is at eof_, and otherwise reads a short from the row buffer at null_offset_. Jako_double is also defined there and switches on typ_ for every column type. All of these run per value per row, so the reading loops in other translation units pay a function call for every value. I move Dane and Jest_null into the header as inline definitions after Zapytanie, because they need its members. Jako_double becomes an inline fast path: when typ_ is DOUBLE PRECISION it checks NULL and copies the eight bytes directly. Every other type falls through to a private out-of-line Jako_double_innego, which keeps the existing switch.

The header should not pull in the client library's header, so I write the type code as a constant, kTypDouble = 480. A static_assert against SQL_DOUBLE in the source file guards it, and the header now includes <cstring> for memcpy. Callers of Jako_double need no change. Tests should pin down that a double column, a NULL double and a value read past eof all still return the same results. They should also check that other numeric types still convert through the old path.